A sync that stops after sending writes but before their answers arrive, whether from a crash, a lost connection or a failed request, leaves the next sync unable to tell its own applied writes from another client's changes. It may then report false conflicts or miss that a task it created was removed since. Each write should be known as its own at the next sync, and a failed run should still keep a busy server's wish to be left alone in its result.

Today, once merge settles what to send, the engine goes on to sendMore, and each upload or removal is a separate job whose answer updates the items. Nothing says what went out unanswered. The state files can now hold SentWrite entries, and fetch will treat sent hrefs reported as removed, and never known as items, as removals. So before the first request I make the forms in prepareSending, off the thread, from the task tables while the task file holds them, since what is sent becomes the last synced form. Then recordAndSend writes them into state.sent, saves, and only then sends.

When one request fails while others are still out, ending the run at once would drop the answers that clear their sent entries. I keep the outcome in sendFailure_ and finish once nothing is in flight. takeFailure builds that outcome and keeps a busy server's back-off request in the result. Tests should cover an interrupted run whose next sync sees its own writes without false conflicts, a sent new task removed in between, and a mid-batch failure that still records later answers.